The check of where the files are lists the game's installations reordered by how likely each one is, not in the order they were found. That order is only wanted for choosing which installation a put goes into. The check should show the found order, and a put should still pick the likeliest installation.

Right now `main` runs `FindInstallations(places)` through `LikeliestFirst` once and stores the result in `installations`. Both the check of where the files are and `ChooseInstallation` then use that reordered list. The ranking only matters in `ChooseInstallation`'s fallback loop, the one that takes the first installation for which `PutFolder` gives a non-empty folder. So I keep `installations` in the order they were found. In that fallback loop I iterate over `LikeliestFirst(found, places)`. Range-for keeps the returned temporary alive for the whole loop, so that is fine. The earlier loop in `ChooseInstallation`, the one that matches `folder`, now sees the found order. That only changes anything if several installations could match the same folder, so I should check that loop.

The other option is to keep sorting in `main` and re-sort for the check. That ties the default ordering to one caller and forces the others to undo it, so I'm not doing that. A test should use two installations where the likeliest is not found first. It should check that the check reports them in found order. It should also check that a put with no installation named still goes into the likeliest one.